When a league has an existing statistics file (.dat) that cannot be copied to its working copy, for example because the disk is full, the league still opens, and its players show without their statistics. That also affects how they are valued. Opening should fail instead, with the reason stated, for example "cannot copy the statistics file (.dat) to ~saltmp.dat: disk full".

In OpenCompanions each companion carries a Need: Optional, Required or Statistics. When MakeWorkingCopy fails for a Statistics companion with any error other than FileError::Exists, the loop simply continues. The league then opens as if no statistics file existed, so players appear, and are valued, without their statistics. The list companions already refuse in this case, because an uncopyable existing list would later be replaced. Statistics are never written back, so that reason doesn't apply to them, but showing wrong values is reason enough.

I'll remove the special skip so a failed statistics copy returns false like the others. Statistics are not Required, so handle stays as it is. A missing file is still fine, because the failure path only runs for a file that was found. I'll update the enum comment and the refusal comment to match. A test should make creating ~saltmp.dat fail with disk full, then check that OpenLeague returns false, that GetLastError gives the exact message above, and that the folder is left as it was.